When a verified copy's read-back meets an input whose length has changed since it was copied, the check can pass or give the wrong message. Verification should fail whenever the copy and the input do not end at the length copied, naming which file is longer.

Right now `Expected` returns nothing. Where the final read of the input comes up short, it pads the rest of the buffer with zeros. A copy whose tail happens to be zeros then matches an input that has shrunk. Inside the lost-range loop, a short `ReadAt` is ignored entirely, so stale bytes from the previous block stay in the buffer and get compared. `Finish` only checks whether the copy goes on past `m_length`. An input that grew after the copy goes unnoticed.

My plan is to have `Expected` return how many bytes the input really gave, stopping at the first short read. `Check` then compares only the span both files supply. A difference inside that span is reported first. After that, a short copy is reported as the copy being shorter, and a short input as the copy being longer. `Finish` also needs a one-byte probe of the input at `m_length`. Since several places now build the same two messages, I'll give each its own helper. A test should grow the copy by one byte before read-back, at sizes 0, 1025, one block and just past three blocks. It should expect the longer message with that size. It should also flip one byte on either side of each block boundary, including the last byte.